If a user picks a folder on another machine's network share in the large-file page and the share's server stops answering while a scan is waiting on it, we have no check that SIGTERM still ends the program. A program stuck on a dead share should not ignore a termination request or lose its log, so we want an end-to-end test. It should drive the real UI to such a folder, stall the server, start a scan and send SIGTERM. It should expect the program to exit in time and log the signal. The test's log reader must not hang on the stalled share either.

Today the root-level program tests start the program on a private X display and drive it with xdotool. They read its log through the shared `programLog` helper. That helper walks the whole test root with a recursive directory iterator and concatenates every file with the log's name. None of these tests touches a remote filesystem. Nothing checks how the program behaves when a scan is stuck in a kernel call on a share whose server has gone quiet. That is the case where a termination signal is most likely to be swallowed, because the scan thread cannot return.

I want a fixture derived from `KXPelorinProgramElevationAsRoot`, because the program has to run as root to see the test's FUSE share. The share serves a source tree with one sparse 60,000,000-byte file under `data`, so the large-file scan has something to find. If the mount cannot be made, the test skips with the share's reason instead of failing. I set `PrivacyStatus` and `AutoLaunchApp` so the program opens straight on its pages. I also allow a timed exit for the bundled program.

Driving the UI takes some care. I move the main window to the origin so the fixed press coordinates hold. I choose "Large Files" and wait for "module page shown: 4" in the log. Then I open the place picker. The picker's menu and the folder dialog have no reliable titles, so I wait for visible windows of the program's class by geometry. A small predicate matches the menu, and a size band matches the dialog: wider than 400 and narrower than 1000, taller than 200 and shorter than 700. Keys go wherever the input focus is, so I wait until `getwindowfocus` reports the dialog before typing. I type the path with a closing slash so the completer has nothing to offer and Return goes to the dialog. The pick itself touches the share on the main thread, through the listing and the picker's icon. So I stall the share only after "place picker: folder chosen" is logged. Otherwise the UI would freeze before the scan even starts.

The stall must outlast anything the test waits for, so I make it `hangLimit` plus thirty seconds. A program that waits for the share then fails the test rather than passing late. After pressing Start, I wait for "large-file page: scanning" and for the share to report that it is being waited on. Only then do I send SIGTERM. I expect `endBySignal` to return a value, the share not to have been released by its own time bound, and the log to contain "termination signal" followed by the signal number. If the program does not end, I SIGKILL it and finish it so the run does not leak a process. Whether the program's shutdown path already avoids joining the blocked scan still needs a look. This test is what will show it.

The log reader has to change as well. Once the share is stalled, any lookup inside it blocks, and `programLog` is called in the failure messages, so a naive walk would hang the test at the worst moment. I will ask `platform::RemoteMounts::below(root)` for the mounts under the test root. When the iterator reaches a path that `passes` into one of them, the walk disables recursion there and skips that entry.

The test should pin down three things: the program ends on SIGTERM within the harness limit while its scan is blocked on the share, the stall was not what let it go, and the signal is written to its log.